The quotation dialog's value field accepts a comma as a decimal separator, so "12,5" reads as 12.5. An entry like "1,234" is ambiguous: the user may mean one thousand two hundred thirty-four. It probably gets silently taken as about 1.2 today. Such ambiguous input should be rejected as invalid, while "12,5" keeps working.

ParseQuotationValue already turns "12,5" into 12.5. It rejects hex, infinities, NaN, overflow and trailing junk. My guess is that it treats any comma as a decimal point before a strict parse, so "1,234" comes out as 1.234. That is a quiet misreading of a value that many users write with a thousands separator. Reading the comma as grouping instead would break the decimal-comma case the field is meant to support. I could also guess from digit counts, but a wrong guess is worse than an error the user can see. So I reject the form where the comma is plausibly a grouping separator and leave clear decimal-comma input alone.

I still need to look at how the parser handles the comma and decide the exact rule. Exactly three digits after a single comma is the obvious trigger. Several commas, as in "1,234,567", should probably fail as well. I also need to check that a result of std::nullopt shows the field as invalid rather than zero. The test keeps all existing cases, including "12,5" giving 12.5, and adds "1,234" giving std::nullopt.